When a translation from the online list carries an oversized book count, adding it as an online version can overflow the stored state, so it may read as a translation on disk. Any count from the server should leave the entry recognisably online.

In TTesto::AggiungiVersioneOnline the book count becomes a negative entry in StatoVersione, minus the count minus 2. As the existing comment says, the sign marks an online version, so a non-negative value would read as one on disk. std::max already stops a negative count from flipping the sign. Nothing bounds the top, though. A count near the largest int makes the negation minus 2 overflow, and the result can wrap into a value that looks like a translation on disk. The fix is to use std::clamp between 0 and LibriConDeuterocanonici, because no translation can have more books than that. I need to check that LibriConDeuterocanonici is reachable from this file.

The list parser now drops "v" lines whose count is negative or above that limit. I still want the bound here, because this function takes any int and probably has other callers. A test should pin down four results: 0 gives -2, LibriConDeuterocanonici gives its negation minus 2, and both INT_MAX and a negative count land in that range, never at -1 or above.